When the shared preferences store file is damaged (truncated, not an object, a non-text value, invalid UTF-8), every window starts with no entries. After that the file is never touched again. Login, language and clear-all changes then stay in memory only, until someone removes the file by hand. A zero-byte file is treated as damaged too, though it holds nothing.

An empty file should read as a missing one and accept writes. A damaged file should be kept beside the store under a new name so the user's content survives, and the store should start empty and be written normally again.

Today `PreferencesFile::read()` runs the bytes through `Json::parse` with exceptions off. A zero-byte file comes out as discarded, so it is reported as "is not valid JSON". `SP::init` logs the damage and says it leaves the file untouched. `update()` also refuses: under the lock it re-reads and, if the file is damaged, returns not written with "it is left as it is for the user to repair or remove". One bad file therefore turns every later `persist` into a "kept in this window only" error, with no way out from inside the app.

The first fix is small. If `readAll` returns nothing, `read()` returns a default, undamaged result, and the next write fills the file. Only a truly empty file counts. A file of blanks such as "  \n" is still invalid JSON and stays on the damaged path, which the test cases should show.

For real damage I want to rename the file aside rather than overwrite it, so the user's bytes are not lost. The hotkey settings manager already does this, building a ".damaged-" name from a UTC timestamp and calling `QFile::rename`. I'll move that into a shared helper, `base::moveDamagedFileAside`, which returns the new path or nothing. Both callers can then use it, and the hotkey code loses its QDateTime and QFile includes. On top of it, `readMovingDamageAside()` reads the file and, if it is damaged, moves it aside. It then returns an empty result that still carries the damage text and the new location in `movedAsideTo`. If the rename fails, the result stays damaged, the error says the file cannot be moved aside, and `update()` still refuses to write.

Renaming must happen under the same `.lock` file that `update()` uses. Otherwise two windows could race, or one could move aside a file that another has just rewritten. `update()` already holds the lock, so it calls the moving read directly. At startup I'll add `load()`. It does a plain read first, so a healthy file costs no lock. Only when that read finds damage does it take the lock, then reads again before moving anything, because another window may have replaced the file while this one waited. If the lock can't be taken, the file is left alone and the lock error is added to the message.

The callers need to hear about a move even when the write succeeds. So `PreferencesWrite` gains the damage text and the moved-aside path alongside `isWritten` and `error`, and a failed save after a move still reports the move. That new field layout is why `notWritten` should set `error` by name rather than rely on brace order. In `SP::init` and `persist`, a non-empty `movedAsideTo` gets a single error log naming the original path, the damage and the new location. Otherwise, if the result is still damaged, init logs it and starts with no entries.

The tests should cover four things. An empty file gives no error log, reads as missing, takes a write and leaves no aside file. For each damaged input, init produces exactly one aside file and one error naming it. Later set, removeAll and set calls reach the disk with no extra errors, and the aside file holds the original bytes. A file broken while the window runs is moved aside by the next write. The old test that expected damaged files never to be replaced goes away.